The portrait previews and the picture the portrait windows show each hold their bytes in their own separately declared plain byte vector. I want one shared picture-bytes type in the controls layer, so a portrait bitmap is the same kind of value a picture holds and the byte representation is decided in one place.

Today `portrait::BitmapFile` is an alias for `std::vector<std::uint8_t>`, and `controls::Picture::encoded` is declared as the same vector type separately. I am making `BitmapFile` an alias for the controls picture-bytes type rather than keeping it a vector. That ties the portrait previews to what `Picture` stores, so a preview can go into a picture without restating the type. The portrait header then includes the controls header and no longer needs `<vector>`. `<cstdint>` stays because other declarations there probably use it.

The new type is probably not the same as a vector, so anything that builds picture bytes from a vector has to copy through an iterator range. This applies to `Form1::Combo53_Click`, where `platform::readWholeFile` still returns a vector, and to the `topDownBmp` test helper. The qtview readers `readUint32`, `readUint16` and `topDownBitmapImage` need only indexing and `size()`, so only the byte types they name change: the two readers' parameters and `topDownBitmapImage`'s local reference. The tests' `pixelsOf` and `headerOf` should take `BitmapFile` and build `Bytes` from begin/end, and the locals become `BitmapFile`. The tests should still pin the bitmap sizes, 172854 and 1048630, and the 54-byte headers and pixels, including the black fill for short face files.